The contest simulator's error settings (busted call, NIL, wrong number, sender slip) are applied per QSO. Each error spoils only one of the QSO's two logged lines, so the share of bad lines comes out at about half the configured rate. Users set these rates expecting a share of logged lines. The simulated logs should contain the error share that was asked for.

Right now AddError draws r uniformly in [0, 1) and walks the error kinds, adding each kind's rate to a running bound. The first kind whose bound exceeds r is chosen, and a random side gets the error. So a QSO gets an error with probability equal to the summed rates. Each QSO is two lines and the error lands on one of them, which means the realised share of faulty lines is half the setting. The settings comments and the CLI help now say "share of QSO lines", so the simulator has to meet that meaning.

The smallest fix is to add twice each rate to the bound. I prefer that to halving the defaults or reinterpreting them elsewhere, because users keep entering line shares and nothing else has to change. One edge case is that the doubled sum must stay below 1. With high rates the last kinds get squeezed out, since there is at most one error per QSO. A test should compare the measured line shares per error kind against the settings.